After a sync switches the link, the playlist is applied later from a queued call, and that call looks the link up again. If a directory is put in the switched one's place in the meantime, that directory is what gets played, not the copy the run just verified. The status also does not say which delivery is playing in a form a management server can check with its own tools. I want the queued application to play exactly the directory the run verified. The status should name what plays by the XXH64 of its TF, as xxhsum prints it. The sync tests need to keep covering the mid-run behaviour.

Today a sync run reaches the filesystem through Core's path methods. It ends by calling m_core.swapWorkPaths(), and the playlist application that follows is queued and resolves the link again when it runs. In the run I now open the home once, read the sync TF and the link once, and fill the directory the link does not name. I then point the link at that directory through the home handle with m_home->switchLink(m_dirtyPath). After a switch, takeSwitched() hands the verified directory over once, so the queued application uses that and does not look the link up again. Looking it up a second time is exactly the gap in which another directory can be put in its place.

That breaks how this test file observes a run in progress. The tests subclass TestCore and override workPathDirty() and swapWorkPaths() to check the immutable attribute, rewrite the TF, or throw. Once the run no longer goes through those methods, the overrides probably stop being called, and the tests would pass or fail for the wrong reason. The run already logs each step, so I hook LogCapture instead. The line starting "  копирование файлов" is where I check that the TF is immutable. The line starting "  грязная директория" is where I clear the attribute as root would and rewrite the TF. Each hook is cleared by a qScopeGuard, so a failing assertion cannot leave it active for later tests. This also lets these tests use the shared fixture (m_core, sync(), writeTf, xxhsumTf, linkTarget) instead of building a core and home of their own.

The failing-switch test also needs a real failure now that the throwing override of swapWorkPaths is gone. I set the immutable attribute on the home, so switching the link fails as it would on a read-only disk, and a guard clears the attribute again afterwards. The assertions stay the same in spirit. The retry timer is active, and the last message starts with "unhandled exception: " and contains "Operation not permitted". Nothing is switched, which I check with expectNotSwitched() rather than by looking for a playlist-changed message. I can no longer observe the attribute at the moment of the switch, but the test still checks the outcome that matters: retry, and nothing applied.

The new test, ThePlaylistOfTheVerifiedDirectoryIsApplied, pins the central point. It delivers and syncs, then renames work directory B away before the queued application runs. It puts an impostor directory with its own playlist.ini in B's place and then runs the queued calls. The programme must show the delivered placeholder, not "impostor". m_status->played must be set, and its delivery text must equal the first 16 characters of xxhsum's output over the TF. I compare against xxhsum's own output so the status matches what a management server computes with a tool that is not ours; the DeliveryWatch test does the same with the real xxhsum binary.

SecondDeliverySwitchesBack needs a small change. The status reads the played TF with the same parser as the next one, so the first delivery's TF has to name its files the way that parser expects. I write the delivered names with a "./" prefix through a QRegularExpression anchored at "^". The surrounding file needs the statusreport, QRegularExpression, QScopeGuard and sys/stat.h includes.

Outside this file, the playlist application tests should check the played delivery as the link moves, and check that it is empty when a delivery has no readable playlist. Whether Core still needs swapWorkPaths() for anything else needs a look before I drop the remaining test overrides.